The dictation-correction test suite has grown sprawling. The same behaviours are checked in several places: case and final-mark handling, colouring of the answer's words, punctuation-only answers, and the click-to-separate edits. Some helpers are tested on their own rather than through the verdict the pupil actually gets. This makes the suite tedious to read and to extend. I want it consolidated so each rule of the correction is stated once, mostly through the public verdict. Every behaviour covered today should still be covered, and in places checked more strictly, such as the caret position after every click.

Today the judgement rules are spread over many slots. `caseAndFinalPunctuationAreIgnoredInTheJudgement` is data-driven but only checks `counted` and `right`. Colours are checked in two separate slots, one for the first word's case and one for absent words. Punctuation-only answers get a data-driven slot of their own. `normalisationDropsOnlyTheFinalMark` tests `normaliseModel` and `normaliseAnswer` directly. Each slot builds its own `Verdict`, so the same sentences, like "How are you ?" and "I am ten.", are corrected over and over.

I plan to fold all of this into the one data-driven slot. It gains a `counted` column and an optional `colours` column. The row helper keeps defaulting `counted` to true and takes colours as an optional last argument, so simple rows stay short. The punctuation-alone answers ("?", " . ", "!", "") become generated rows with `counted` and `right` both false. The test body then checks four things. It compares `counted` exactly. It checks that `verdict.words` equals `cutWords(answer)` when counted and is empty otherwise. It checks that there are as many colours as words. It compares colours only when a row gives them. The words and size checks replace the old "words and colours are empty" assertions and also guard every other row.

The normalisation cases I turn into verdict rows rather than dropping them. The padded model becomes "model in blanks". "Yes!!" becomes "one of two marks", which must be wrong because only one final mark is ignored. The inner-comma model becomes "inner comma" against an answer ending in "?". This tests the behaviour through `correct` rather than through helpers whose exact output is an implementation detail. Whether `normaliseModel` and `normaliseAnswer` should stay exposed needs a look once nothing here calls them. The "fine ." case is already covered by "full stop spaced".

For the colour rows I adjust the answers so one row can carry several facts. "I AM 10." shows upper-case later words staying green and the digit word being red. "how are you?" glued gives {Red, Green, Red}: the first word is red for its case, and the last is red because the mark is glued on. The spaced "how are you ?" gives {Red, Green, Green, Green}. A comment above the slot states the rule so the rows read as examples of it.

The two separation slots become one table of text, caret, expected text and expected caret. This now checks the caret for every case, including the ends, where before only some carets were checked. `runTogether` is checked once at the top. The old end-trim check on " How are you? " is probably covered well enough by "blanks around" and "model in blanks". In `sentenceKeyJoinsExerciseAndButton` the three empty-key cases go into a loop over pairs. The first puzzle loop folds its two checks into one.

The swap test moves onto the `scrambled` puzzle at the end of the scrambling test, instead of building a fresh puzzle with its own `ScriptedRandom`. The swap of 1 and 7, the refusals for (3,3), (3,9) and (-1,3), and `cell(3)` staying 3 must still hold there. I need to confirm that scrambling moves places and not cells, so that cell 1 really holds 7 after the swap. If it does not, the expected values need changing. The whole suite should still pin down the same behaviours as before, with fewer slots.